The admin popup menu class publishes its QMenu and every menu action as public data members. Tests and other forms reach straight into it, for example form->AdminMenu->ActnTestLamps->trigger(), so the menu's internals have become part of its interface. Any later change to how the menu is built then breaks outside code. The menu and its items should be private. Tests still need to find and trigger individual items and to check the menu's touch sizes. They should do that the way they find other widgets, by object name under the owning window.

TAdminMenu currently declares Home_PopupMenu1 and the fifteen Actn* pointers in its public section. The constructor creates the QMenu as a child of owner and gives it the object name "Home_PopupMenu1". The private add helper takes only a caption, a checkable flag and a handler, so the actions it creates probably carry no object name. That is why the admin menu test, the screens test and the main form test have to dereference the members directly. There is nothing else they could look the actions up by.

My plan is to move the menu pointer and all the action pointers into the private section, and to give add a leading const char* name so that each action gets an object name equal to its member name. The actions are presumably parented to the menu, which is a child of owner, so a recursive child lookup from the owner finds them. I will still need to check that add passes the menu or owner as parent. I am not adding public getters. A getter per action would put the same coupling back, and finding widgets by object name is already how the tests locate other widgets, through testsupport::Child. The names have to match the member names exactly, or lookups will fail at runtime instead of at compile time.

All the callers have to change too. In the admin menu test the case table and the lamp-test check look each item up with Child<QAction>(owner, name). The screens test finds the QMenu by "Home_PopupMenu1" under the form. The main form test triggers "ActnTestLamps" through Child and now needs QAction included. The existing tests should keep their behaviour and expectations unchanged: each item writes exactly its key, and the lamp test is refused while a race runs. If those pass, every name resolves to the right action.